When the --vtu output cannot be opened (for example, its folder is missing or it is /dev/full), the translated pair is still written, so a failed run leaves partial results behind. The .vtu should be treated like the other outputs: all of them are replaced, or none are, with the same open-failure diagnostic as today.

Right now the errno-to-diagnostic mapping, OpenDiagnostic, sits in this file's anonymous namespace. Only OpenOrRaise uses it, right after an open() loop that retries on EINTR, and it raises straight away. Bringing the .vtu into the all-or-nothing replacement means its open must be tried, and its failure classified, before any output is committed. That work probably belongs to the code that coordinates the outputs, not to this open-and-raise path. So I'm making the mapping visible outside the file, under the clearer name OpenFailureDiagnostic, and opening the anonymous namespace after it. I'm not copying the switch elsewhere, so ENOENT, ENOTDIR and the other codes keep giving the same codes in one place. The declaration has to go in a header, and the caller still needs checking.

Tests should pin down that a missing .vtu folder still gives "severe (30): open failure, unit 9" with the full path. They should also show that nothing is written, and that /dev/full leaves the pair absent.